The download plan decides on its own whether text in the lookup field is something the novel lookup can use: a bare N-code, a novel address on the general or adult site, or, in hidden mode, a second-site work address. The search side also has to recognise the same inputs when it actually runs the lookup. With two separate rule sets the button can be enabled for text the lookup then rejects, or disabled for text it would take. The check should accept exactly what the lookup accepts, in every mode, and change along with it.

Right now lookupCanUse does its own parsing. It trims the text and accepts a bare code matching ^n[0-9a-z]+$ when the UTF-8 size is 6 or 7 bytes. Otherwise it parses the text as a strict URL that must be http or https. It compares the host, plus the port when one is set, against Hosts::current() general and adult, and for those it looks for a path segment matching ^n[0-9]{4}[a-z]{1,2}$. In hidden mode it also accepts the second host when the path starts with "/works/" and is longer than seven characters. This duplicates the lookup's own input rules, so the two can drift apart. That is the problem.

The search side probably has, or is getting, a classifier in SearchRequests that sorts the text into a LookupInput kind, with None meaning "not a lookup". I can make lookupCanUse just ask SearchRequests::classify(text, hiddenMode) and return whether the kind is anything other than None. This keeps the plan from knowing about hosts or code patterns at all. Then the Hosts, QUrl, QRegularExpression and algorithm includes and the local authority helper are no longer needed here. I also considered moving the plan's rules into the search code and calling them from both places, but the plan should only consume the classification, not own it. Before relying on it, I still need to confirm that classify really does the trimming, the port-aware host comparison, the hidden-mode gate on the second host and the bare-code length rules, so nothing that was accepted before gets quietly dropped.

Tests should cover a bare code, a code that is too long, a general-site and an adult-site novel address, and an address on some other host. They should also check a second-site works address with hiddenMode on and off, a bare "/works/" path, a non-http scheme, and that surrounding whitespace is accepted.